Particle quads on a model instance don't face the camera. Each frame the instance hands its camera axes to every particle system, but they end up somewhere the quad-building code never reads. Every system's quads should take their sides from the current view.

Right now the model instance's Update passes the two camera axes, brought into model space through the inverse rotation, to each emitter via SetEmissionVectors. That function only stores them in m_vEmission[2]. The quad kinds 1–3 build their sides from m_vCameraRight and m_vCameraUp, and those are filled only by SetCameraVectors. So the axes the instance works out each frame never reach the quads. Nothing else appears to read m_vEmission, though I still need to check every use.

I could make the quad code read m_vEmission instead. That would leave two pairs of vectors that mean the same thing. I'd rather remove SetEmissionVectors and m_vEmission and have the instance call SetCameraVectors. I'll document that method as the quad-side directions the instance hands down each frame. The existing test checks m_vEmission[0].x, so it has to change. It should show that the world translation doesn't leak in and the inverse rotation doesn't scale the axes. That means right comes out as (1, ·, 0) and up as (0, 1, ·), and the check should cover more than one system (0 and 11) so that every system is reached, not just the first.